A text holding a tab is shown only by its length, as "(a text of N characters, not shown)". Names from the game's files sometimes hold a tab, which hides a plainly readable name in warnings. A tab should show quoted, as a blank, and only other troublesome characters should force the length-only form.

Today `quoted` shows a text in quotes only if it is no longer than `kLongestQuoted` and no character trips `hidesOrMoves`. A tab trips it, so "A\tB" comes out as "(a text of 3 characters, not shown)". A tab hides nothing and moves nothing except the words after it along the line. So I make a copy with each tab replaced by a space and run the length and character checks on that copy. I quote the copy, doubling its quotes as before. The length-only message still counts the original text. I keep `hidesOrMoves` unchanged rather than exempting tab there, probably because other callers may rely on it, which I still need to check.

The tests pin this down. "A\tB" becomes "\"A B\"". "A\tB\nC" still shows as "(a text of 5 characters, not shown)", because the line break still blocks quoting. The squad-sheet tests that quote the club's and the opponent's names must expect the quoted names with a blank where the tab was.